In the test editor, clicking the gutter to the left of the grid rows does not select the row under the cursor. As a result, Delete line asks about whichever row was selected before, which invites deleting the wrong test. A gutter click should select that row without opening the Test Type list. A cell whose check keeps the cursor should keep the row too. Dragging the gutter's edges should still resize rows.

Today the grid's vertical header is hooked up only indirectly: rowsResized hides the test type list, and typeColumnResized sizes it. Nothing reacts to a press on a header section, so the current row stays where it was. cmd_Delete_line then prompts with that old row's test number. I want to connect QHeaderView::sectionPressed to a handler. I choose it because a press on an edge starts a resize instead of a section press, so the height-setting behaviour should survive. The handler has to go through the same path a normal cell change uses. That means a CommandScope, and then leaveCurrentCell() first. If leaveCurrentCell returns false, for example on a TUR of 0, the cursor and the row both stay put. Errors are reported under the same Grid_RowColChange name.

I keep the current column when moving. If it is Col::TestType or negative, I switch to Col::TestDesc, because landing on TestType would pop open lb_Test_Types. I ignore out-of-range rows and presses on the row that is already current. I give the grid focus back only when it is visible. A test should do three things. First, click a gutter section and check currentRow and that the Delete prompt names the right test. Second, start from TestType and check the list stays hidden. Third, type a TUR of 0 and check that the cursor stays in its cell and exactly one message appears.